Today the lookup of a user's collections that serve given uses always skips collections the user has switched off. A new repertoire check runs after an import and may need to consider those switched-off collections as well. Some callers need the full set, while every existing caller should keep seeing only the active ones.

Today collections_for joins access and per-user settings and resolves the uses as my_uses, falling back to the collection's own uses. It keeps rows whose uses overlap the requested ones, excludes history collections, and always requires coalesce(s.is_active, true). A caller has no way to include switched-off collections. The repertoire check that import jobs now run, including checks resumed after a restart, probably needs those too, so that games can be compared against every repertoire the user owns.

I would rather add a flag than copy the query, because a copy would let the uses and access logic drift apart. I will pass it as a third text parameter, "true" or "false", and write the condition as (coalesce(s.is_active, true) OR NOT $3). A missing settings row then still counts as active. In the header, active_only defaults to true, so existing callers stay unchanged and the comment documents the new meaning. A test should pin down that a collection the user switched off appears only when active_only is false, and that history collections and collections without access never appear.